Switch and keyboard users still get stuck in several places. An instructions box or the pause box cannot be pressed with Enter or the switch, only clicked. The brush that children take up before answering is reported to whoever watches the run as if it were an answer, which skews highlight positions. The highlight frame covers part of the choice, including a picture's sand. It can also pick colours that a scene recolours or cycles. A held mouse switch is sometimes read as fresh presses. Clicks are swallowed while scanning even when nothing is offered, and the arrow keys do nothing while scanning. All of these should just work.

Today frameColours searches every palette index from 0 to 255 for the darkest and brightest entry. A scene that recolours or cycles part of its palette can therefore hand the frame a colour that changes under it or vanishes. Every palette keeps the basic colours at 1..10 (navy outline, white, yellow and so on), and no scene touches those. So I limit the search to that range and name its bounds as constants. The frame is four pixels thick, and only two of them sit outside the choice. Moving all four outside means the frame covers nothing of the choice, which matters most on a rubbed picture whose sand should stay visible.

The brush is a choice the keys and switch must reach, but it is not an answer. I mark it with the new tool flag on Choice. offerAnswers has to skip tools when it builds the AnswerTarget list. tellHighlight currently passes the raw highlighted index, which would count the brush. Instead I count the non-tool choices before the highlighted one and report -1 when the highlight sits on a tool. That keeps the observer's indices aligned with the targets it was given. tellHighlight should also return early when nothing is offered, rather than index into an empty vector.

Held-switch detection lives inside switchDown. It uses switchSeenAt and a 600 ms gap, and every caller refreshes that time: the keyboard, readGesture and stepScanning. That gap only makes sense for keyboard auto-repeat. The mouse button has a real edge, so readGesture should compare the new button state with mouseSwitchDown and pass newPress explicitly. I move the gap logic into takeChoiceKey, the only place it belongs, and switchDown simply takes a bool. stepScanning only ever calls it as a continued hold, and only when something is offered.

While scanning with nothing offered, readGesture still zeroes the buttons, so a click reaches nobody. Now the buttons are swallowed only when there is a choice to make. mouseSwitchDown is still tracked either way, so a press that started before choices appeared is not mistaken for a new one. Separately, takeChoiceKey currently refuses the arrows and Tab whenever scanning is on. There is no reason a keyboard user cannot step the highlight by hand while scanning runs, so the scanning condition goes from that test. The header comment on isHighlightKey needs rewording to match.

For the boxes I want a scoped object. It stashes the offered choices, whether they are answers, and the highlight. It installs the box as the single non-answer choice with the highlight on it, and restores everything in its destructor. That way an early return from the box's loop cannot leave the scene's choices lost. Copying is deleted, since two copies would restore twice. The call sites for the instructions and pause boxes still need to construct it. Someone should check that nothing calls offerChoices or closeChoices while a box is up, since the destructor would overwrite that.

Tests should pin down several things. The frame colours come only from indices 1..10, even when a brighter colour sits elsewhere. The observer gets -1 on the brush and the answer index after it. A mouse held across several reads chooses once and then brushes or pauses. An Enter repeat within the gap counts as held. A click while scanning with nothing offered passes through. Arrow keys move the highlight while scanning. A box choice restores the earlier choices and highlight when it ends.